Saving the current view to result.bmp redraws every site from scratch each time. That is slow when there are many sites, even though the view usually has not changed. The save should still capture what the window's next frame would show, reusing unchanged frames instead of redrawing them.

Right now saveCurrentFrame calls drawFrame with the current zoom and pan, then saves the back buffer. Drawing first is deliberate. Keys typed in one burst arrive before the next frame, so the last frame on screen can predate an extraction or a view change. The cost is that every save pays for a full draw of all sites, even when nothing has changed. I want to keep the "render first" guarantee while skipping the work for an unchanged frame. So I route the save through the same window frame renderer the display path uses. It can keep the last frame and only copy it when the height map and ViewState match. A separate cache just for saving could drift from what the window actually shows, so I avoid that.

Retaining a frame adds state that outlives a window. The test fixture opens a fresh test window in SetUp, so the renderer has to forget its retained frame there. Otherwise a frame from an earlier test could be copied into a new window. Tests should check that a save straight after an extraction or pan reflects the change. They should also check that an unchanged view gives the same image as a fresh render.